KeepWork takes the as-read favourites table as a separate argument, even though AppState already holds it as asRead. The only real caller just passes state_.asRead back in. The state should be enough, so there is one source for the names the game's file held.

Right now KeepWork(state, asRead, platform) writes each changed favourite's numbers line, its name and its loadout text from state.Favs. It then writes Hex(asRead[k].Name) from the table passed in. Form_Terminate passes state_.asRead, so the extra argument only repeats what the state already has. It also lets a caller pass a table that does not match the state. I am dropping the parameter and reading state.asRead[k].Name directly. I am not keeping the old overload next to the new one, because that would keep the mismatch possible.

The header comment needs updating to name state.asRead. Form_Terminate and the exchange test just drop the argument. The KeptWork tests build their own asRead table, so they must assign it to state.asRead before calling. Otherwise they would silently write whatever the state already held. The tests should still check that a renamed favourite comes back with its as-read name, and that what the game saved meanwhile stays.